Decoding malformed hex text into Bytes allocates a Bytes value first and then has to free it by hand through its hidden header, so it depends on how Bytes are laid out in memory. AEAD key checking also decodes wrong-length keys chunk by chunk into the key buffer just to learn whether they are hex. Malformed hex should be recognised up front, without allocating or decoding anything.

Today qo_hex_decode rejects only null text, odd lengths and lengths too long for a Bytes value before it allocates. A non-hex digit is found only while _qo_hex_decode_into writes into the new Bytes value. The error path then calls free on the data pointer minus 8, which hard-codes the Bytes header size in this file and is the only reason it includes stdlib.h. The AEAD key check has the same need from the other side. To tell well-formed hex of the wrong length apart from garbage, it runs the decoder over the text in key-sized pieces, writes into the real key buffer and then zeroes it. What both callers actually want is a plain answer to one question: is this an even count of hex digits?

I'll add one shared check that runs each character through the same _qo_hex_nibble as the decoder, collects failures in a flag rather than returning early, and requires an even length. I'll declare it next to _qo_hex_decode_into. Decoding then runs only on input already known to be valid, so its result can be ignored, the hand-written free goes away, and the stdlib.h include can go with it. Tests should check that odd-length and non-hex text give 0, that empty text gives empty Bytes with out_len 0, and that the key check still answers 1 for 64 digits, 0 for other well-formed lengths and -1 for bad text.